The degree thresholds in Reorder are bare numbers. These are the 4000 that triggers the "次数太高了!" notice and the 15 above which the sum-of-variables method is tried. Nothing says what each one means, so a reader has to work it out from context before adjusting one. Each threshold should carry a name and a short note, and behaviour should stay exactly as it is.

Reorder computes the image degree n and prints "次数太高了!" when n exceeds 4000, while the run keeps going. Later it calls TrySumOfVariables when LongTried is 0, n exceeds 15, LowExp is positive and the weight of the last variable is below n. Those two literals are the only tuning points here, and they look no different from any other number. The same clean-up is going through the other search code: the reorder threshold in AfterFactor and the bound and wait degrees in the trial-factor search. This file should read the same way.

I add file-local constexpr ints in the anonymous namespace, each with a short comment. A plain constant, rather than a setting or a field on Engine, keeps the values fixed and the behaviour unchanged. It also keeps the names out of other translation units. The comparisons stay strict, so n equal to 4000 still prints nothing and n equal to 15 still skips the long method. A test should hold exactly those edges, checking the notice at 4000 and 4001 and the method at 15 and 16. It should also confirm that the output is the same as before for a few ordinary inputs.